Stopping the printer monitor can hang for seconds. When a stop arrives while the worker is inside one of the printer library's own questions (connecting, asking for the device ID, asking for status), that question takes no notice of our stop and runs to its own time-out before the worker can leave. A stop also currently produces misleading results: a question cut short can be reported as a printer that cannot be connected, or can push back that printer's status retry. Stopping should end quickly. Nothing should be reported or held back about a printer because of a stop.

Today StopWatching bumps m_stopping, sets m_stop and then waits for the worker, calling m_stopWaitHook on each turn. The stop event reaches only our own pauses. The library's calls for connecting, device ID and status wait up to seconds and know nothing of it. The comment in Step even says so, and relies on the m_stop check after ConnectPrinter only to skip the status check. So a stop that lands mid-question waits out the library's time-out. The library now exports a cancel of all waits in the process, which LumoLibrary binds when present and exposes as the static CancelWaitsEverywhere. Any thread can call it because the module stays pinned.

I call it right after setting m_stop. That first call can miss a question the worker begins just after it, since a call that begins afterwards waits as usual. So I call it again on each turn of the wait loop while m_ended is false. This is cheaper and simpler than threading our stop event into the library or per-channel cancels. LumoReceiveCancel would reach only one channel's receive and not the connect or device-ID questions. A library without the export simply ends its waits at their own time-outs, as today.

Cancelled questions must not be read as printer failures. In ConnectPrinter's fail path I skip the "no connection" notice when m_stop is set. In CheckPrinterStatus a failed QueryStatus returns false right away under a stop, before statusRetry.Failed, so no retry is pushed back. The Step comment changes to say that the stop may have ended connecting part-way. A test should use a fleet of silent printers and check that StopWatching returns well before the library's time-outs and that no notices go out for the stopped questions.